The `resample` helper reports failure through a bool, an output vector and a separate `why` string. That makes callers juggle out-parameters, and when it fails the output is in an unclear state. It should return its result and failure message together, the way other project code does. On failure every output value should be zero.

Today `resample` takes `out` and `why` by reference and returns a bool. It fails with "no points" when `f` is empty, and with the anti-causal message when the mean phase slope `(ph[n-1]-ph[0])/(f[n-1]-f[0])` is positive. Because `out` is assigned zeros first, it is already zero-filled on failure, yet one caller in `computeCom` still reassigns `o` to zeros defensively. I'll switch it to return `brevo::Result<std::vector<cd>>` from "Result.h". The function will fill `r.value` directly through a reference, and a small `fail` lambda will set status 1 and the message. This keeps the zero-filled output on failure, which the header comment will now promise.

Callers need updating. `buildChannel` copies the message into its `why` and moves the value. The `onto` lambda moves the value into `o`, sets `why` on failure and returns `ok()`. That fallback duplicates the zero-fill, so I'll drop it. I probably need to check that `Result` converts to bool and has `ok()`. Tests should cover empty input, single-point broadcast, and the positive-slope failure giving status 1 with all zeros.